The refused-start recording test is table-driven, but its two rows do different things: one switches the meter into dose mode and answers Cancel, the other does not, so the body branches on a flag, and both rows check the shown message only by substring. The test should read straight through with no branch, check the exact "Not dBA mode, continue? " prompt, and still show that neither refusal records or creates a file. Neighbouring table-driven tests should drop their fetch-then-compare boilerplate the same way.

Right now aRefusedStart_recordsNothing takes three columns: a dose flag, a file path and the text to expect. Only the "not dBA" row presses kMode, waits for DoseMode and queues Answer::Cancel, so the body carries an if that exists only for one row. The shared ending then checks that Recording is false, that the file does not exist, and that the last message contains the expected text. For the dBA prompt a contains check is looser than needed, because the whole prompt text is known.

I'll drop the table and run both refusals in order on one PanelRig and one QTemporaryDir. First I start recording into "no/such/rec.dat" and check the last message mentions "could not be created" and that Recording stays false. There is no point asking whether that file exists, since its folder is missing. Then I enter dose mode, queue Cancel the same way as before, and start recording into "rec.dat". The last message must equal "Not dBA mode, continue? " exactly, Recording must stay false and no file may appear. Running them in sequence also shows that one refused start does not spoil the next attempt, which two separate rows never covered. I could split it into two plain tests instead, but one straight run is shorter and adds that check.

The edge case to watch is order. The Cancel answer has to be queued after DoseMode is seen and before the second start, just as the old dose row did. Otherwise the prompt might go unanswered or take the wrong answer. Elsewhere, tests that fetch a column only to compare it should use QTEST directly.